The fields of the `Sizes` struct have cryptic names: `Ren_MotoX`/`Ren_MotoY`, `Ren_AtoX`/`Ren_AtoY`, `Xf`/`Yf` and `Xo`/`Yo`. Readers can't tell source, resampled, canvas and offset dimensions apart without the struct's comments. The fields need self-explanatory names, and every user of `Sizes`, including this test, has to keep compiling.

`Sizes` holds four pairs of values: the source size, the resampled picture size, the canvas size, and the picture's offset on the canvas, which is negative when the picture is cut. Today only trailing comments say which pair is which. I am renaming them to `source_w`/`source_h`, `scaled_w`/`scaled_h`, `canvas_w`/`canvas_h` and `offset_x`/`offset_y`. This is a pure rename. Defaults stay at zero and the defaulted `operator==` is untouched, so behaviour should not change. The alternative is to keep the old names and add more comments, but that leaves every call site as opaque as before.

This test is one of the call sites. It fills a 40×30 source and wants a 20×15 result on an equal-sized canvas, and it leaves the offsets at zero. I only swap the field names and keep the values, so the test still covers an extreme-value bitmap passing through a resize mode. The size computation, the filter preview and the resize panel need the same mechanical update. Any other user of `Sizes` in the project probably needs a look too, because a missed one would simply fail to compile.